Keeping FILE~ before a page is saved always reads the whole file and writes a full copy, even when the save replaces the page by a rename and leaves the old file untouched. Where it works, the old file should simply become FILE~ under a second name, with no copy. A file that already has another name must still be copied. A symlink standing at FILE~ must be replaced, never followed.

Today keepPreviousVersion reads the file's bytes and commits them through the FileReplacement for FILE~, with the file's mode. A page saved through FileReplacement is put in place by rename, so the old inode is never written again. A hard link to it is therefore a faithful FILE~ at no cost. I add a commitLinkOf on FileReplacement and a keepReplacedVersion that tries it and falls back to keepPreviousVersion. The link cannot stand when the file is not regular or st_nlink is not 1: through the other name the file could be changed in place, and FILE~ would change with it. It also fails on another file system, or where the file system refuses links; linkat then fails with an error other than EEXIST. I link under a temporary name and rename that over FILE~, so a symlink at FILE~ is replaced rather than written through. I use my own temporary name because FileReplacement probably already holds one for the bytes, and that must stay usable for the copy.

The test runs once without and once with a hard link named other.htm. It sets a symlink at page.htm~ pointing to victim.txt, keeps the version, then commits new bytes to the page. Each time page.htm~ must read "as it was" and victim.txt must not exist. With the second name, page.htm~ must not be equivalent to other.htm, and writing to other.htm must leave page.htm~ unchanged.